When a settings file at start-up holds bytes that are not text, the user is never told. Examples are invalid UTF-8 after a UTF-8 mark, or half of a UTF-16 pair. Those bytes get written back as replacement characters. Start-up should warn about this, as it already warns about a load that stopped at a line, so the user knows the original is kept.

Today, `Run` calls `WarnIfLoadStopped` for the categories file in use and for `colorsFile`. That function only asks `LoadStopLine` for the stop line and shows one "Warning" box when the line is above zero. There is nothing at start-up that reports a file whose line held non-text bytes. The load report probably already records such a line through `LineNotText`, but that needs a look. The fix is to replace the call at both sites with `WarnAboutLoad`. It builds the stopped text and the not-text text and joins them with a blank line, so the user sees one box rather than two dialogs back to back for the same file.

The load-failure message boxes before each call stay as they are. Tests should pin down four cases: a file that stopped gives only the stopped text, a file with only a non-text line gives only `NotTextText`, a file with both gives both texts in that order, and a file with neither gives no box. The header comment also needs updating, and any other callers of the old name must be found and switched.